A running simulation cannot be checkpointed today: the values held by output ports are lost, so a run cannot be saved partway and resumed later. The rest of the simulator and the model libraries are gaining save and restore, and the ports need it too. A restored port should read exactly as it did when saved, and a clocked port should still apply its pending update. Input ports read from their sources, so they need nothing of their own. If saved data does not fit a port, such as a value of another width, restore should fail and leave the port unchanged.

Port state lives in several forms. The plain output keeps an MLIB_UINTEGER `value`. The word-backed output keeps its value in `*word`, always within `word_mask`. The clocked output also holds `next`, which is created undefined and becomes visible on Clock(). The clocked word port keeps a word for readers and probably a pending one as well. The fixed port holds a constant. The only operation that touches state on every kind is Reset(), and it clears it on all of them but the fixed port, whose Reset() does nothing. Nothing reads state out or writes it back.

I plan a virtual save/restore pair on Port_Base that does nothing by default, so inputs and any other port kinds write and read no data. Each output kind overrides it for what it actually stores. I do not want to build this on Value() and Set(). On a clocked port, Set() schedules `next` and leaves the visible value alone. Value() is computed on the word ports. A constant must never be overwritten. The plain output writes `value` through the stream's Value helper, which probably rejects a width mismatch. The word port writes `*word` as a U32. Its restore needs an out-of-line body that rejects bits outside `word_mask` before storing anything. The two clocked kinds also need out-of-line bodies. They must carry the pending value as well as the visible one, and they must keep an undefined `next` undefined. The fixed port overrides the pair explicitly so that it stores nothing.

"Changing nothing more" only holds for a single port. Ports restored earlier in the same read have already changed, so whoever walks the graph probably needs the same apply-or-roll-back approach as the model libraries' RestoreAll. That still needs a look. Tests should cover several things. A save and restore round trip must reproduce reads exactly, for every port kind. A clocked port with a pending update must still apply it on the next Clock(). Restore must fail on a value of another width, and on a word with bits outside the mask. Inputs and constants must produce no data.